Each file format's facts are scattered today: its name, description, magic check, prefix length and whether it reads anywhere in the input all live in central switch-style tables keyed by a parser kind. Adding a format means editing several places. Each format should instead describe itself next to its own parser, so the list and detection stay consistent.

The zip parser exposes only colorizeZip. Its name, its description, its magic test and the fact that it reads anywhere are looked up elsewhere, through parserName, parserDescription, matchesMagic and parserReadsAnywhere, all keyed by ParserKind. Zip also appears to be missing from detectParser's documented list. I am adding a kZipFormat record beside colorizeZip and putting all of that into it. The fields are the name "zip", a description that lists the common containers, and a prefix of 4. The matcher accepts "PK\3\4", a local header, or "PK\5\6", the end record of an archive with no members. The need is InputNeed::Anywhere, because the central directory sits at the end of the file.

The alternating_slot header is also moving from parsers to colormap, so I update the include. A registry still needs to list the record in formats(), presumably before data, which matches everything. Tests should cover both signatures, rejection of other "PK" pairs, and formatByName("zip").